After an interrupted series operation, the check for a "mixed" database state treats the result tables (Pruefergebnisse, Pruefergebnisse_Tage, Pruefergebnisse_Fehlerstellen, Messungen) wrongly. Those tables are already judged row by row later. The mixed verdict should rest only on the tables that must be wholly before or wholly after.

In Serie, u.gemischt comes from gruppePruefen(v, n, j, regeln, {"Verbindungen_Aktuell", "Wackelkontakte"}). The fourth argument carries the four record tables in regeln. The fifth lists the tables to ignore, including the last cable's reading, which is scratch. The code below, built around Zeile with folge and urteil, then judges those same record tables row by row. So gruppePruefen probably puts the record tables under a whole-table rule as well. Rows that legitimately differ during a series would then push gemischt to true, or at least judge those tables twice under rules that do not fit.

My fix is to pass an empty list as the fourth argument and put regeln into the ignore list next to Verbindungen_Aktuell and Wackelkontakte. Then gruppePruefen requires every remaining table to match either the before state or the after state. I prefer this to writing a special case inside gruppePruefen, because other callers probably rely on its current meaning. That meaning still needs a look. I will rewrite the comment to state the three roles: record tables judged below, last reading scratch, everything else before or after. A test should interrupt a series partway through and check that gemischt stays false when only record rows differ. It should also check that gemischt becomes true when an untouched table is half changed.